The header comment on temporary-file creation says clean-up takes only an empty, mode-0 file of this user, "which no one's file is". That wording is unclear and does not explain why clean-up may take such a file. Reword it so the rule and its justification are plain to readers.

The comment covers the fallback path, used where the file system cannot make an unnamed file. There the name is listed first, the file is made under it with O_EXCL and mode 0, and it is listed again with its identity before it gets its mode or any byte. Until then, clean-up removes only an empty file owned by this user with mode 0 at that name. The closing phrase, "which no one's file is", tries to justify this but reads awkwardly. It does not say why such a file is safe to take.

I want the comment to say that clean-up matches exactly the state the file is in when made. It is empty, so it holds nothing. Its mode is 0, so no one but root may open it. That is the real argument that removing it loses nothing. This is a comment-only change, so there is no behaviour to test. Whether the clean-up code checks exactly those three conditions still needs a look.